The live display cannot tell whether a channel's reading is current. Once a value has been decoded it stays on screen as if it were live, even when that channel's packets have stopped arriving. Each channel needs to remember when its packet was last decoded, so the display can treat a reading as current only for a few seconds afterwards. That memory should clear on a resync, and a clock moved backwards must not make a reading look fresh for longer.

Today a ChannelState holds the text and tenths of the last reading, and ClearForResync empties those after a lost link. Nothing records when a value arrived. A channel whose packets have stopped for a while, with the link still up, looks just as live as one updated a moment ago. MeterLink's lastPacket_ timer is restarted on every packet, so it only tracks the link as a whole, not each channel. I'll give each channel an optional LastRead time taken from the program's clock, with MarkRead to set it and IsFresh(channel, now) to judge it against one constant window, kFreshMs, set to 3000 ms. I'm passing times in rather than reading the clock inside LiveState so tests can control them. I'm using a QDateTime age rather than a restartable timer because MeterLink already has clock_.Now().

For edge cases: an empty LastRead is stale. A negative age, which means the clock was set back, is also stale. Exactly kFreshMs old counts as stale. DecodeLive marks CurrentChannel after decoding, RunResync marks every channel in the snapshot order, and ClearForResync resets LastRead. Tests should pin the 2999 and 3000 ms boundary, the negative age, the reset on resync, and a fresh channel beside a stale one.